Listing the accounts still to be settled decodes the "to settle" field of every record into text just to check whether it says "Sì". On large archives this is wasted work. The check should work on the stored bytes and still select exactly the same records.

Today ContiDaSaldare walks the archive and, for each TScheda, calls s.Testo(Campo::DaSaldare). That decodes the windows-1252 bytes into a QString, trims it, and compares it with "Sì". Every record pays for a decode and an allocation, and only a few of them match. The same pattern is being moved to byte reads elsewhere: the summary builds a date and an amount from trimmed raw bytes, and the register model now trims with Testo::TrimByte.

I will encode "Sì" once with Testo::CodificaCp1252. For each record I take a QByteArrayView over s.Dati and s.Lunghezza, trim it with TrimByte, and compare the bytes. I want the result to equal the trimmed decoded text. Bytes up to 32 are the same characters in windows-1252, so byte trimming should match text trimming, and encoding the literal gives exactly the stored form of ì. The byte-level tests of TrimByte against Trim across every byte value cover the trim part. A stored length byte larger than the field's capacity still needs a look in Lunghezza.